Some internal helpers in the flight-world services defaults share short, generic names such as Nothing with helpers in other source files. When those files end up compiled into the same translation unit, the names clash and the build breaks. The helpers need names that cannot collide, with behaviour unchanged.

DefaultFlightWorldServices builds a FlightWorldServices from small do-nothing or return-zero helpers in an anonymous namespace: Never, Nothing, NormalSpeed, CockpitView, LookForward, NoOrigin, NoFlight, NoShape and NoRelease. Nothing fills three of the slots. An anonymous namespace only keeps names private to one translation unit. If several source files are merged into one unit, as a unity-style build probably does, a second Nothing becomes a redefinition. The key-command tables and general commands have the same problem with LookForward, State, kS and kA, and they are being given file-prefixed names too. I will rename the helper here to FlightWorldServicesNothing. I prefer a prefix over nested namespaces or a static marker because it keeps each file self-contained and matches what the other files are doing.

The aggregate initializer has to keep exactly the same order of all eleven entries. Only the three slots that used Nothing change. I will put one entry per line so the order is easy to check. LookForward and the other helpers keep their names. Whether any of them still collides with another file needs a look: the general commands file appears to still define a LookForward. A test should pin down that DefaultFlightWorldServices fills every slot as before, including the three no-op slots, and that the combined build compiles.